When the data root sits under a folder whose name has an accent, and a fighter with accented letters in his name has been saved by the fighter editor (which writes UTF-8 file names), the fighters explorer must still list him correctly. Loading the class list should show him under his real name, with accents intact, and carry his fight history into the grid. His file must not be reported as incompatible, and no error may appear. Players with non-ASCII names, or who install under such folders, should not silently lose fighters from the explorer.

In memory, fighter names are Windows-1252 strings such as "Jos\xE9 Ald\xE3o", but the editor names files in UTF-8, and the root path itself can carry UTF-8 bytes such as "M\xC3\xBCller". The explorer's load path has to get from a roster line in the organization file to the fighter file and the history file. Then it has to turn the 1252 name into a QString for the grid. Any step that mixes the two encodings will miss the files or garble the name. Since the editor and the card engine are being exercised the same way, I want the explorer covered too, so the three cannot drift apart.

The test builds a real fighter the way a user would. It loads a shipped LW fighter, renames him, gives him a one-fight history against an accented opponent, and saves him with the same routine the editor uses. It then appends his 1252 name to "Organizations/Fighters/MFL LW.txt". This needs the simulator window harness to accept a subfolder below the temporary folder for the root, much as the editor harness's root now does. I'll check that this parameter exists or add it. Saving through the shared save routine, rather than writing files by hand, keeps the test honest about the real file names on disk.

After checking LW and clicking load, the test should pin down several things. RowOf finds his row. The name column reads "José Aldão" as a proper Unicode QString, which proves the conversion from 1252. Column 23 reads 1, which probably comes from the single saved fight and so shows the history file was found under its UTF-8 name. IncompatibleFiles stays empty, and the messages show no "Error".